Which status layout a device type uses, and whether it keeps its range index, is decided from hand-written lists of type numbers. Those lists repeat knowledge that the device-type classification already holds, so adding or regrouping a device means editing several places and risks them drifting apart. The serial helpers also sleep for bare 10 ms and 1 ms values with no word on why. I want the layout and range-index rules to follow the existing device classification, with behaviour unchanged for every known type, and the two waits named and explained.

Today statusLayout switches on raw type numbers. Types 1, 2, 4, 5, 9, 10 and 20 give ThreeChannel. Types 3, 6, 7, 8, 11, 12, 19 and 21 to 24 give SingleChannel. Anything else gives None. keepsRangeIndex then excludes 1, 2 and 20 by number. I plan to switch on resultGroup instead. ResultGroup::None gives the None layout. Vibration gives ThreeChannel, because the status message has three channel slots even on the single-channel vibration meters. Every other group gives SingleChannel. The 1/2/20 test becomes isThreeChannelType. I could instead move the number lists into a shared table, but resultGroup already groups the devices, and the views code is moving the same way for its zero-dB reference and correction checks. A second list would only drift again.

The risky part is equivalence. The new default sends every group that is not None or Vibration to SingleChannel. The old default sent unlisted types, such as 13, to None. So I still need to confirm that resultGroup gives ResultGroup::None for exactly the types the old switch left out. LayoutOnly needs special attention, because nothing here names it and it falls into SingleChannel. If those types had no layout before, that is a change in behaviour. I also need to check that isThreeChannelType is true for exactly 1, 2 and 20, and that resultGroup puts exactly the old ThreeChannel types in Vibration. resultBlockOffset and ApplyStatusMessage depend on the layout, so a wrong mapping would misread the status bytes.

The sleeps keep their values: 10 ms while DTR is held low after the wake-up byte, and 1 ms between the five register writes of a calibration offset. I give them named constants in an anonymous namespace, each with a comment on why the wait exists, so the timing is no longer bare numbers. A test should go through every type number up to the highest one defined. For each, it should check statusLayout and keepsRangeIndex against the values the old lists produce. Any difference there is a real behaviour change and has to be settled before this goes in.